The camera hooks (creating the game camera, cutting to it, reset, and switching debug camera on, off or querying it) are registered as provided by the follow-camera controller. They belong to the game camera. The registration should name the class that actually provides them, so that the hook seam resolves to the right owner.

Today registerCameraHooks ties all six hooks on theCameraHooks to "eFollowCameraCtrl". The camera library now registers eFollowCameraCtrl, eGameCamera and the second-target classes itself, and it installs the game camera hooks from registerCameraClasses. createGameCamera, cutToGameCamera, reset and the debug-camera calls are game-camera operations, not controller ones. So I am pointing each E_HOOK at "eGameCamera" and leaving the hook slots unchanged.

I am not splitting the hooks between the two classes. Every one of them acts on the master camera, and a single owner keeps the seam simple.

Tests that exercise the game flow, the gamelet levels or the application do not want the real camera. They save theCameraHooks, clear it to a default eCameraHooks so the hero gets a plain observer, and restore it in TearDown. A test should pin down that the hooks are registered under the name eGameCamera. It should also check that clearing them still gives a plain observer.